The stats header promises that counting is lock-free and that any thread may count, yet nothing checks that counts survive when several threads add while the per-second roll runs at the same moment. Add a test that hammers the receiver counters from many threads while the clock advances past second boundaries. Every increment should show up in the minute total, with none lost in a roll.

The test fixture drives time through a plain global `g_now` read by `fake_clock`. That is fine while each test runs on one thread. Once workers call `stats_add_sets` and read the clock while the main thread advances it, a plain `uint32_t` becomes a data race. So the clock becomes a `std::atomic<uint32_t>`. `fake_clock` loads it, and the existing `g_now = ...` assignments keep working through the atomic's operators. The header comment is only re-wrapped; its claim that counting is lock-free, that one mutex serialises the print and the rolls, and that any thread may count is exactly what the test should hold the code to.

The test starts eight threads. Each adds `STAT_RECEIVED` 20000 times to one `STATS_SETS`, with zero channels. Meanwhile the main thread steps the clock by 1001 fifty times, yielding between steps. That forces second rolls mid-count. Fifty steps of 1001 stay under a minute, so no minute roll should fire. After joining, `rx.minute.count[STAT_RECEIVED]` should equal `kThreads * kAdds` exactly. Any increment lost to a race between add and roll shows as a shortfall. Whether the roll actually overlaps the adds is timing-dependent, so the test catches regressions probabilistically rather than deterministically.